Today, when a save replaces the notes file but the folder's new name cannot be flushed to disk, the save is reported as failed, even though the file already holds the new bytes. The save should count as done. The user should still be told that a power cut soon may bring the old file back, and why.

In saveWithPolicy, once replace answers Saved, way is set to Replaced and the result of steps.flushFolder() is returned as is. A failed folder flush therefore looks like a failed save. That is wrong here, because the name already points at the new file. Callers would probably raise an error, and might even treat the notes as unsaved. I could make flushFolder swallow its error, but then the risk of losing the save on a power cut would go unreported. Instead, the Saved branch builds a fresh FileStatus that stays Ok. I set folderUnflushed to flushed.failed() and carry flushed.code over, so the reason survives.

The other layers have to follow. FileStatus gains the folderUnflushed field. saveUserFile takes an optional out-string and turns the code into a reason. Viewer's save and put-back paths show the SavedFolderUnflushed words alongside any other notice. The doc comment on flushFolder should say that a failure leaves the save done. A test should fake a flushFolder failure after a Saved replace and check that the status is not failed, that folderUnflushed is set with the flush's code, and that way is Replaced. It should also check that a successful flush leaves folderUnflushed false.